The Dynamic menu's graph file items (load, load default, save, save as, save default, delete graph) and its Format items (graph format, axes, titles, overlays, fonts, layout, misc, multi-Y, options, implicit, background, legend layout and text, colour bar, thresholds, and add/edit/move/delete text) still answer "not available yet". Users need these to work. The Format items should be enabled or greyed according to the output mode and the current graph selection. Print, preview and email items should follow the output mode too. Double-clicking a graph should open its format dialog. Selecting a different graph should refresh the open format dialogs to show that graph's format.

At the moment the dispatcher table dmenu_routines maps codes 44–57, 59, 61, 62, 64–66, 73–76 and 129 to nullptr, so dmenu_cb gives the "not available yet" reply for every graph-file and format command. The comment above the table still lists graphs and formats among the missing groups. mndy_mn_set_output_mode only refreshes graph and data-view sensitivity and then calls the output_mode_changed hook. Nothing there touches format items, print, preview, email or the query target icon.

The cause is plain: the routines did not exist when the table was written. The graph commands now live in mngraph (mngraph_mn_load_graph through mngraph_mn_delete_graph) and the format commands in mnform (mnform_mn_setup_*, plus the four text commands). I fill those slots directly and pull in mnform.h and mngfile.h. Codes 81, 83, 84, 88, 89–91, 94–116 and 131 stay nullptr. Zoom, unzoom, the zoom tool and the snapshot wait for graph printing and zoom, so I rewrite the comment to say so.

Sensitivity is the second half. The sensitivity functions that lived in the data-view file, with their local sensitive() and graph_view() helpers, move into one shared module behind mndysens.h. That module also gains mndy_mn_set_format_sensitivity. Every place that refreshes graph and dview sensitivity must now refresh format sensitivity as well: the output-mode switch here, the dview refresh(), and dy_hooks.data_sensitivity. In the output-mode switch I also call mndy_mn_set_print_sensitivity, mn_set_preview_sensitivity, mn_set_email_sensitivity and mnquery_mn_set_target_icon. I call them after the hook, so whatever the hook installs (selection and colour-map items later) updates first. I considered putting the print refresh only behind mn_hooks.print_sensitivity. But the hook is optional, so when creating the query menu I install mndy_mn_set_print_sensitivity only if nobody has set it yet, and the output-mode path calls it directly.

Graph files need a directory before the first load or save. In menu creation, next to mnprint_mn_set_hc_dirs, I call mngraph_mn_set_graph_dirs with the user dictionary path. wsdict_dictionary may still be null at that point, so I fall back to an empty string rather than dereference it. That is the edge case to watch. It needs wsdict.h.

Elsewhere, the graph view's selection_changed hook must first reset the format dialogs, so an open dialog shows the newly selected graph's format. Only then does it refresh the three sensitivity groups. The same reset goes into the display hooks as reset_format_dialogs. The double-click hook no longer fakes a dmenu_cb call with code 50. It calls mnform_mn_setup_format on form_setup_graph_b, which avoids the round-trip through the dispatcher.

A test should check that each of the newly wired codes reaches its routine and no longer hits "not available yet". The still-null codes, such as 83 and 131, should keep the old reply. Switching output mode between table and graph should toggle the format items and the print, preview and email items. Changing the selected graph should refresh an open format dialog. Creating the menu with no dictionary loaded must not crash. It would also be worth confirming that a preset print_sensitivity hook is not overwritten.